The error-pages test, where a window is let through to a TLS server with a bad certificate, fails now and then on a loaded machine. The network process sometimes ends that first connection as "cancelled" and never reports the certificate, so the warning never appears. The test should still check the certificate warning, and it should not fail for this reason.

Right now the test waits only for the element 'continuar' to appear in the new window's view. When the engine cancels the first connection to a new TLS server, the page-load failure is probably classified as nothing to tell. Since the handler returns FALSE there, the engine fills the window with its own English text for the cancelled load. That is wrong in itself, and it probably also cancels any load that replaced the failed one. So I'm making OnLoadFailed return TRUE for that case, which leaves the window empty.

In the test I don't want to just wait longer. I'll wait until either the warning shows or the view stops loading. If the view stops without the warning, I check that the body text is empty, which pins down that no English words leaked in. Then I load the same address once more and wait for the warning. The empty-body check is what catches a regression in the handler change.